Error messages quote text that comes from outside, such as a pasted or imported table cell, a file line or a command-line argument, and they pass it through exactly as received. A NUL, an ESC sequence, a line break or a byte that is not valid UTF-8 then reaches the terminal or dialog unchanged and can garble the display. A 100 KB line also turns into a 100 KB message. Quoted text should be made fit for display: control characters and invalid bytes shown visibly as escapes, and long text cut off with a marker. Ordinary Polish text must stay readable as it is.

The text helpers handle trimming, splitting and prefix or suffix checks, but none of them prepares foreign text for a message. I want one helper that every message path can call, declared next to the others. It takes a character limit with a default of 80, and it quotes each byte a terminal would obey as \xNN with uppercase hex. That covers bytes below 0x20, 0x7F, and the C1 controls U+0080 to U+009F, which arrive as 0xC2 followed by a byte below 0xA0. C1 is easy to forget, and the single-byte 0x9B CSI has a two-byte UTF-8 form that a terminal honours just as well.

To pass valid multibyte characters through untouched, I need a strict UTF-8 length check, and I make it public so others can reuse it. It rejects C0 and C1 lead bytes, F5 and above, and bare continuation bytes. It narrows the second-byte range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF), and it returns 0 for a truncated sequence. When a sequence is invalid, only its first byte is escaped. The scan then resumes at the next byte, so a following ASCII byte is not swallowed and the escaped output stays in step with the input.

The limit counts characters, not bytes, and an escaped byte, or an escaped C1 pair, counts as one character. The limit is checked before each character is emitted, so "..." appears only when something actually remains. Text of exactly maxChars characters gets no marker.

The tests should pin down the following. Polish text passes unchanged. An embedded NUL, ESC, tab, CR and LF are each escaped. A lone 0xC3, the overlong C0 AF and the surrogate ED A0 80 are escaped byte by byte, and C2 9B comes out as two escapes. Cutting counts multibyte characters as one each. A 100000-byte input ends up short. The table import messages probably need to route cell text through this helper, and a fuzz target can then require that no control byte survives.